Loading a resource through the file-based resource loader fails with a not-found error whenever the first matching file in the search folders can't actually be opened. The loader should fall back to the same name in later search folders before giving up, so a bad first match doesn't hide a usable file further down the list.

Right now getResourceStream asks find(name) for a single path, throws ResourceNotFoundException if that comes back empty, and otherwise tries to open exactly that path with FileInputStream. If opening throws FileNotFoundException, we give up and rethrow as ResourceNotFoundException, even though the same relative name might exist and open fine under another entry in paths_. So there is a check-then-open split. Whatever find uses to pick the path can disagree with what the open actually manages, and we never get a second chance.

Instead of calling find, I'll normalize the name into a relative path myself and loop over paths_. For each folder I try to open platform::File(folder, relative), swallow FileNotFoundException and move on, and return the first stream that opens. If normalize fails or every folder misses, we throw ResourceNotFoundException with the original name, so callers see the same exception type as before. Folder order stays the priority order. A test should give two folders, make the first one's match unopenable but the second valid, and check that the second folder's content is returned. It should also check that an unnormalizable name and a name missing everywhere both still throw. Whether find and other callers should share this open-based fallback still needs a look.